The application window class and the form windows' classes each carry their own copy of the same class registration: procedure, instance, cursor, background, and the program's icon. The copies can drift, and the application class has no cursor. All of the program's window classes should be registered the same way, with the same icon handling.

Right now RegisterApplicationClass fills a WNDCLASSEXW itself. It sets ApplicationProc, the module instance, the class name, and large and small icons loaded from resource 1. It leaves the cursor and background zero and caches the atom in a static. RegisterFormClasses has nearly the same block for FormClass and a smaller one for PanelClass. I'm pulling that block into one shared helper, RegisterProgramClass, declared beside RegisterFormClasses. It takes the name, procedure, whether to load the icon, and a background brush, and it always sets the arrow cursor. The application class calls it with the icon and a null background. I'm adding a comment that the task bar shows this window's icon for the program, so nobody turns the icon off later.

Behaviour changes in two places. The application class now gets the arrow cursor. RegisterFormClasses retries the form and panel classes separately, so a failed panel registration no longer hides behind a successful form one. The application class keeps its static atom, so a second call returns true without registering again. A test should check the application class's icon and cursor through GetClassInfoExW, and that repeated registration succeeds.